The source tree's formatting has drifted from the project's clang-format style. Several files wrap long expressions by hand, pad trailing comments with two spaces, put else on its own line after a closing brace, and list includes out of order. That means running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried under whitespace noise. I want the whole tree, this benchmark helper that builds a fake station-list answer included, to match what the formatter produces. Behaviour must not change at all.

In this file, MakeAnswer(int n) builds a JSON array of n stations. It draws tags, countries and country codes from small static tables indexed by i % 6, and codecs from a table of four. It also builds a fake address from the bits of i, a uuid from 0x10000000 + i in hex, and string-concatenated fields. Today the tables, the uuid expression and the tags/country concatenation are wrapped by hand, and the formatter wants them wrapped differently. It aligns the tags initializer into columns, breaks the countries list after the opening brace, moves the uuid right-hand side onto a continuation line, and joins "country" with countries[k] on one line.

The cause is a formatting pass that never ran, or ran with different settings. It is not a code defect. I could hand-edit only the lines that look worst, but that leaves the tree out of step with the tool and invites the same diff again next time. So I am taking the formatter's output verbatim, across all the files it touches: the audio packet struct comments, the desktop-entry and server-list tests, the YP answer, the stream-head parser, the Radio Browser import, and the directory main with its sorted includes. I won't reflow anything by judgment.

Edge cases are only about keeping meaning the same. The string literals must stay byte-identical, and so must the order of concatenation. The table contents and their order must not move, because k indexes them positionally. The else-if chain in the stream-head parser keeps its branches. No existing test needs to change its expectations. The check is that the build is unchanged, the existing tests still pass, and running the formatter again reports nothing to change.